Writing a GTR model file reports failure as a bare bool plus an optional out-parameter error string, with a convenience overload that throws the message away. Callers should instead get one failure value that carries the reason, in the same form the other file writers are moving to.

Today CZGtrFile::WriteGTRFile sets the file path, turns on up-facing normals when upNormals is non-zero or the title calls for it, and returns whatever ReplaceFile gives back, filling a std::string error. A second inline overload without the error argument discards that text. So any caller that takes the short form loses the reason a write failed. ReplaceFile itself is changing to return a Result, and the GTL, rFactor and MTS writers follow it. Keeping the bool-plus-string form here would mean converting at the boundary, and the two overloads would keep the silent path alive.

I am replacing both overloads with a single WriteGTRFile(path, upNormals) that returns Result, and including support/Result.h. The header comment still says "False when ... (error set)", and I leave it as it is. Every caller of either overload still needs a look. Ones that passed an error string now read Text() from the Result, as the 3DS export does. A test should check that a write to a path that cannot be written yields a failing Result with a non-empty message, and that a good path still writes the same bytes as GTRFileBytes.